The status header exposes helpers that only this source file uses: the function that turns a printer-sent byte into status text and records the failure, and the size of the network request block. I want them private to the file, so the header lists only what callers need.

Today answeredStatusText sits just above the file's anonymous namespace, so it has external linkage and needs a declaration in the header. kNetworkRequestBlock, the 200-byte block size the network expects for status and information requests, is an inline constant in that header. Both are probably used only here, but I still need to search the project to confirm nothing else includes and relies on them. The simplest fix is to open the existing anonymous namespace a little earlier so it covers the constant and the function. Marking each one static would also work, but the namespace is already there and matches how the neighbouring info and reader files are being tidied.

Since the constant leaves the header, the comment on sendRequestBlock has to state the 200-byte, NUL-padded block itself, so callers keep that fact. answeredStatusText keeps its comment, moved next to its definition. Behaviour must stay the same. A test should check that a status request still goes out as exactly 200 bytes with NUL padding, and that a byte outside the status table still yields the fallback text and records the failure reason. Any test that calls answeredStatusText directly would need to go through the public entry point instead.